The pay solver window lets me search for payouts, change the calculation settings afterwards (for example the table maximum), and still press Apply, which puts into the constructor payouts whose MO was computed under other settings. Only a change to the design is caught today. Apply should refuse when the design, the settings that affect the analysis, or both have changed, and it should say which one. Settings the analysis ignores should not block it. The status should also say why the search stopped.

Right now the window keeps `m_solvedDesign` from `Solve()`, and `Apply()` compares only that against the current design. When they differ it reports "Конструкция изменилась после подбора" and applies nothing. The settings are passed into the search but never kept, so a changed table maximum goes unnoticed and the window shows an MO that the applied payouts would not give. On the status side, the end of the search is only marked by the line "лучшая ещё может найтись" when the search did not converge.

I plan to store `m_solvedSettings` next to the design. For the comparison I won't compare the whole settings struct. I'll compare `ExactFingerprint(design, settings, true)` for the current settings against the solved ones, with the current design used in both calls, so that only a settings change shows up in that check. That way settings the exact analysis doesn't read, such as the cache or the random series, don't block Apply. Comparing raw fields would reject good payouts after harmless edits. The message needs three forms: design only, settings only, and both. Each should say the payouts were not carried over ("не перенесены"). Separately, `ShowSolution()` will switch on the solver's `Stop` reason: within tolerance, none foreseen closer (with the largest prediction miss), runs ran out, or interrupted. It will also list composite warnings.

The GUI test should check three things. First, after solving, the status contains "Подбор закончен". Second, for each of the three change combinations (pair payout edited, `TableMaximum` edited, or both), Apply leaves the design untouched and the message starts with the matching text and contains "не перенесены". Third, flipping `SameSequence` still lets Apply through with "Выплаты перенесены в конструктор." I still need to confirm that the fingerprint really ignores `SameSequence`.